Two test files each carry their own copy of hydrogen's tab-separated element export text: a clipboard-related test and the printer device test. If the export format changes, both copies have to be edited in step or the tests will quietly disagree. The tests should instead draw this expected hydrogen text from one shared definition.

This test file defines HydrogenTabbed as a file-local QString. It holds the thirteen "label: \tvalue" lines for hydrogen, with doubled tabs after "symbol:" and "density:" and CRLF endings. The printer device test keeps the same literal under the name Hydrogen and passes it to CWordWrap::PrintText in elementInfoPage and elementInfoPlaces. These are two copies of the same fixture. I'll move the literal into a shared test-support header, support/HydrogenText.h, inside tessaro::testing. This file already has using namespace tessaro::testing, so dropping the local definition leaves existing references to HydrogenTabbed resolving unchanged. The printer test only uses tessaro, so it needs a using-declaration for the symbol, and its two call sites switch to the shared name.

The literal has to move character for character. That includes the trailing spaces before \r\n on the lines that have them, the "vodík" and "°C" characters, and the "electrone structure" spelling, because the printer test compares pdftotext output line by line. The header probably needs the definition to be inline, or at least to have internal linkage, so that including it from several test sources does not break linking. The CMake target may also need the support directory on its include path; I still need to check that. No test behaviour should change, so both suites passing as before is the check.